In the appearance settings, the system/light/dark segmented control doesn't show which choice is active. The selected segment looks like the others and is only told apart by a subtle checked state. In both light and dark appearance, the chosen segment should stand out in the accent colour of the palette currently in use. It should update as soon as the user picks a segment or the appearance switches.

Right now TesserlySettingsView::showValue sets the checked state on the matching button in m_segments, with exclusivity briefly turned off, and does nothing else. The buttons take whatever palette the view inherits, so a checked segment gets no colour that sets it apart. The fix is to recolour each segment whenever the selection changes. The chosen segment gets the base palette's Highlight as its Button colour and HighlightedText as its ButtonText. Every other segment gets the plain base palette back, so an old highlight doesn't stick. I call this at the end of showValue.

The catch is that choosing a segment also switches the application palette. A button palette copied before that switch would keep stale colours. So I also override changeEvent, reacting to QEvent::PaletteChange, to recompute from the new palette(). This needs the override declared as protected in the header, and QEvent included. I could have used a stylesheet or left it to the style, but setting explicit palettes keeps the colours tied to AppearancePreference::palette.

The test should pin this down. After choosing dark, the dark segment's ButtonText should equal the dark palette's HighlightedText, and the system segment's Window should follow the dark colour. After clicking light, the light segment's Button should be the light palette's Highlight, and the dark segment's Button should drop back to the light palette's Button.